Saving a text file can leave a half-written or empty file if another reader looks at it mid-write, or if writing fails partway through. Readers should only ever see the complete old contents or the complete new contents, and a failed save should be reported as an error.

Today write_text_file opens a QFile on the resolved path with WriteOnly | Truncate and writes the UTF-8 text. The truncate happens before any data goes in. Anything that reads the file in that window sees an empty or partial file. A failure after the truncate, such as a disk-full write error, leaves the old text gone and the new text incomplete. The function still raises err_path_file_access, but the damage is already done.

QSaveFile fits this case. It writes to a temporary file beside the target and renames it over the original only on commit(). So I open WriteOnly without Truncate, write, and treat a false commit() as the same access error.

Edge cases: if open or write fails, commit is never reached, and the QSaveFile destructor probably discards the temporary file, leaving the original untouched.

A test should check that the written text reads back in full, and that an existing file keeps its old contents when the write cannot complete.